The "next" benchmark can be switched by an environment variable to call the Next button's click() directly instead of simulating a mouse click. That bypasses the real input path a user goes through. The benchmark should always measure a real mouse click, so its results are comparable.

In RunNext, the click lambda checks qEnvironmentVariableIsSet("LV_BENCH_DIRECT"). If the variable is set it calls ABench.Next()->click(); otherwise it sends QTest::mouseClick with Qt::LeftButton. StepToPrefetched then times each step from that click to the painted result. The direct path probably skips the mouse press/release event delivery. So two runs of the same benchmark can measure different things depending on the environment, and a direct-click number could be mistaken for the user-facing latency. I'll make the lambda always do QTest::mouseClick on ABench.Next().

Keeping the variable as an opt-in would leave that ambiguity in the published numbers. The search term, the 9-step count and the DecodeFloorMs comparison stay the same. I should grep for other uses of LV_BENCH_DIRECT, in other run functions, scripts or docs, and drop them too. A check should confirm that setting the variable no longer changes which click path is used.